The folder-size cache file ".store" is read by getFolderSize and IsFileOutOfDate and rewritten by writeFolderSize, sometimes from different processes at once. Today, if one side opens the file at the moment another holds it, the open is refused for sharing and the caller gives up at once. A reader then falls back to a full folder listing, and a writer drops its update. On a busy machine this happens far more often than the brief hold would suggest. A refused open should be tried again for a short, bounded time before falling back or giving up.

All three paths open the cache file with a single CreateFileA call. The readers ask for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. The writer asks for GENERIC_WRITE with no sharing and CREATE_ALWAYS. The writer's open therefore shuts out every reader, and a reader's open shuts out the writer, because the reader does not share write access. Each caller checks for INVALID_HANDLE_VALUE and looks at GetLastError straight away. A collision that lasts only microseconds costs a reader a full scan, and in writeFolderSize it costs the write, with only a trace to show for it. The hold really is short. The trouble is that the holding process can be preempted while it holds the file, which stretches the window.

I want one helper that wraps CreateFileA and retries only when the error is ERROR_SHARING_VIOLATION. Any other failure, such as the file not existing, has to go back to the caller on the first attempt. Otherwise a missing cache would make every reader wait for nothing. Between attempts the helper sleeps a small fixed step. The total wait is capped by adding up the sleep time it asked for, rather than by reading a clock. That keeps the bound fixed even if the clock jumps or a sleep overruns, and the count does not depend on any time source. I call g_pfnSleep, not Sleep, so that tests can stub the delay the same way g_pfnGetSystemTimeAsFileTime is stubbed. That pointer probably already exists, but I still need to check where it is declared.

I am not widening the share modes. A reader that shares write access could read a half-written size, and a writer that shares read access could be seen mid-write. The exclusive window is what keeps the cached value whole. File locking on top would add a second mechanism to a problem that a short retry already fixes.

The edge cases are in how the bound works. The check comes before each sleep, so with a 2 ms step and a 50 ms budget the helper makes one attempt, sleeps 25 times and tries after each sleep: 26 opens in all. On the last failure it returns INVALID_HANDLE_VALUE with only GetLastError called in between. The callers' own GetLastError calls therefore still see ERROR_SHARING_VIOLATION, and their existing error handling and traces behave as before. The three call sites only swap CreateFileA for the helper with the same access, share, disposition and attributes.

Tests should stub the sleep and count its calls. A missing file must fail with no sleep at all. A sharing violation that clears on the second attempt must return a usable handle after one sleep, so the reader uses the cache and the writer writes. A violation that never clears must end after the 25th sleep, with 50 ms requested in total and ERROR_SHARING_VIOLATION left for the caller. If CreateFileA cannot be stubbed, holding ".store" open exclusively from the test can produce the real violation.